When the latest result of a measurement slot is undefined, the statistics in the slot-result reply (as for "Meas:Res n:parameter" and the limit test's result query) lose their unit. That happens because they borrow the latest result's unit. The statistics should always carry the measurement's own unit. Callers that already hold a slot also need a way to get this reply without building a text argument.

Today SlotResultText takes the whole "n" or "n:parameter" string. It parses and checks the slot number, then formats either the latest value or one statistic. Every defined statistic value gets p.UnitText appended. But p.UnitText is empty whenever the latest result is undefined, as the old comment admits. So a valid mean or max is reported without a unit just because the last waveform gave no result. I will take the unit from MeasUnitText(p) instead, so it depends on the measurement rather than on its last result.

I will also split the function. The string overload keeps the number parsing and the "INVALID NUMBER OF PARAMETER" reply. It then calls a new overload that takes a TParameterOfMeas and a string_view parameter, where an empty parameter means the latest value. That lets code holding a slot call it directly. The header needs string_view and a forward declaration of TParameterOfMeas. A test should check two things: a statistic keeps its unit after an undefined latest result, and the bare "n" reply is unchanged.